The k-d tree k-nearest-neighbour search is slower per query than it should be, and the hot loop is the likely cost. Each visited node and each offered point reaches the tree's arrays, the data rows and the per-axis offset scratch through references to containers and matrix views. The compiler has to reload these through memory again and again, because the search keeps storing floating-point values. The search should produce exactly the same neighbours and distances as now, with less indirection in the inner loop. This matters because query throughput is the main thing users of this search care about.

Right now KdKnnSearch holds references to everything it touches. It keeps tree_ as a reference to KdTreeNodes and indexes tree_.points, tree_.axes and tree_.splits in offer and visit. It keeps rows_ as a const Rows&, and offsets_ as a std::vector<T>&. The row accessors work the same way: RowsByNumber holds a const MatrixView<T>& and calls data.row(points[position]), and RowsByPosition holds a reference to the ordered view. So reaching a row means loading the view's reference, then its data pointer and stride, then computing the row. Getting a split means reading the tree reference and then the vector's data pointer.

The search writes to bound_, limit_, the heap and offsets_[a] as it recurses. The compiler can't easily prove that these stores leave the vector headers or the matrix view fields unchanged, so it reloads the data pointers on every access. In a recursion that runs once per node, those extra dependent loads add up.

My fix is to take the pointers out once, in the constructors, and keep them by value. KdKnnSearch gets points_, axes_ and splits_ from the tree's vectors and offsets_ as axis_offsets.data(), and stores rows_ by value instead of by reference. RowsByNumber stores base, stride and the points pointer. RowsByPosition stores base and stride. Each computes base + position * stride, with the index cast to ptrdiff_t so the multiply is signed and matches row_stride's type. That should be the same address MatrixView::row gives, though I still need to check that row() does nothing beyond data + i * row_stride. I keep tree_ as a member in case other code in the class still uses it. I could instead mark the accesses restrict or rely on local copies inside visit, but pulling the pointers out at construction is portable and keeps visit readable. The aggregates now need constructors because they have derived fields, so every place that brace-initializes RowsByNumber{data, points} or RowsByPosition{ordered} has to be checked. The argument order stays compatible, but the call sites probably still need a look.

Caching raw pointers is only valid if the vectors and the matrix aren't resized or moved while a search is running. A search is built per query and lives briefly, so that should hold, but the caller must not grow axis_offsets after constructing the search. axis_offsets also needs to be sized to at least cols before construction, as before. It's the same indexing, just without the vector wrapper.

Tests should confirm that the k-NN results, both indices and distances, are identical to a brute-force search. They should cover both row layouts, RowsByNumber with a permutation and RowsByPosition with the reordered copy, and include a matrix whose row_stride is larger than cols, to pin down the stride arithmetic.